When a texture is loaded again after an unload and the game's assets have no room for it, the budget refusal is worded and counted in more than one place. The texture's own load path names only "Texture" and its file, not the asset entry that owns it. The wanted outcome is a single refusal per failed load that names the entry and its picture, as the entry's other budget messages do. Its total must be exact to the byte: what the assets hold now, less what the texture kept, plus what it will hold. Textures with no entry should still be named by their file.

Right now the "would hold …, bringing what the game's assets hold to …, past the … they may hold" sentence is built in two places. One is `Asset::reportPastBudget`, which takes an optional `held` so the total is `used() - held + own`. The other is a hand-written copy in `Texture::loadOwn`. `Asset::reserveToLoad` wraps `texture.reserveToLoad()` and reports through a `Holding` with the special `failsLoad` flag: an error that does not refuse the entry. `Texture::loadOwn` logs its own error under a bare `Texture "src"` name. Each caller captures `held` on its own before reserving. Every path that reserves has to remember to report, and the figures can drift between them.

I want the refusal to live where the reservation fails, in `Texture::reserveToLoad` itself. The texture needs to know how to name itself, so `weighPicture` stores the entry's prefix on the texture. That prefix comes from a new `holdingName` helper, which `reportHolding` also uses, so both read "<entry>: its picture \"file\"". When no entry set one, the texture falls back to `Texture "src"`. The figure wording moves into `Budget::refusalFigures(own, total)`. A `BudgetShare::refusalFigures(amount)` computes `total - held + amount` from the share's own current holding, so the kept pixels are counted once, and nobody passes `held` around. With that, `Asset::reserveToLoad`, the `failsLoad` flag and the `held` parameter lose their reason to exist. `reportPastBudget` then simply reports `used() + own`. I still need to check the callers that relied on `Asset::reserveToLoad`, and any `reportPastBudget` calls that passed `held`.

The test should unload and reload with the budget one byte short. It should check that the texture stays unloaded and that the total and kept share are unchanged. The message should name the entry and give the exact total. It should also cover a large picture, where counting megabytes of kept pixels twice would be visible. It should cover a nine-sliced texture, which reserves the most its pieces may hold and then keeps less, and a texture sampler. With room restored, the load should succeed and the assets should hold what the refusal predicted.